The client ignores two kinds of presence information that servers send. A user marked away by an AWAY message or a WHO/WHOIS reply looks the same as anyone else. Typing notifications that arrive as tagged messages are dropped. Nick lists and query windows should show who is away, and a window should show who is typing to us, so people can tell whether someone is around or about to answer.

Right now the user object in this header holds the nick, the host info bits, the list index and a leaving flag. It has no away state, and its event set only has NickChange, Notice, PrivMsg and Quit. Nothing here lets the connection record an away change or a typing state, and nothing lets a window listen for one. I am adding an away_ flag with an Away() getter and a SetAway() that returns early when the state does not change. After the change it tells each member list the user belongs to, and then the user's own listeners. The lists have to hear first, so a channel's nick list is updated before any query window reacts. I am also adding a small Typing enum with Active, Paused and Done, along with ProcessTyping() and matching AwayChange and TypingChange events.

The enum is declared in this header because the connection and the channel's events also use it. Typing stays transient and is never stored on the user, so the flag only costs the one bool. Watched() has to count the two new events, or a user whose only listener is an away listener could be dropped. Tests should check three things: setting the same away state twice raises nothing; the lists fire before the user's own event; and a typing notification with no listeners does nothing.